Every image codec class (GIF, JPEG, PNG, TIFF, WebP) has its own hand-written Clone that builds a fresh object, copies the pixels and then copies each setting one by one. Each codec also wraps its C library's resources in a different way: unique_ptr with a functor, unique_ptr with a function pointer, or a local guard struct. This duplication is easy to get wrong. A new setting can be left out of Clone without anyone noticing. Clone should copy a graphic's pixels and settings but never its change handler, and releasing C resources should look the same in every codec.

In the GIF codec, Clone makes a new TGifImage and calls CopyPixelsFrom. JPEG adds FQuality to that by hand, and WebP adds FLossless and FQuality. The GIF reader is a unique_ptr with a TCloseReader functor. The colour map is a unique_ptr holding decltype(&GifFreeMapObject). PNG and JPEG use ad-hoc TGuard structs. Every copy of Clone has to list each member, which is the cause of the risk.

For Clone, I plan to give TGraphic a protected copy constructor that deliberately leaves FOnChange behind. A TCloneableGraphic<TDerived, TBase> base then implements Clone through TDerived's copy constructor. That way each class's members are copied by the compiler and never by hand, and the per-codec Clone bodies go away. The codec headers probably need to derive from that base, and I still need to check that each image class can be copied member by member, including how pixels reach the copy.

For ownership, I plan a small CHandle.h with TCHandle<T, Fn> that takes the release function as a template argument. The GIF reader's deleter becomes a free function, CloseReader, and the colour map becomes TCHandle<ColorMapObject, GifFreeMapObject>. The GIF writer stays closed by hand: closing it writes the file trailer and can fail, so I add a comment explaining why no owner should take it over. <memory> can be dropped where it is no longer used. TCHandle must call the function only when the pointer is non-null, because GifMakeMapObject or TIFFOpenOptionsAlloc may return null. The reset and get calls used elsewhere must keep working.

Tests should clone each codec and check that the clone has the same pixels, the same quality and lossless settings, and no OnChange handler. They should also round-trip a GIF save and load.